When the settings object is destroyed at plug-in unload, the cleanup calls can throw, and an exception out of the destructor ends the host. One failing call also stops the later saves from running. Each step should run on its own, and a failure in one should be contained rather than bringing the host down.

Today the ProEExportSettings destructor calls logEntry, save, saveLastSavePath and saveLastBmpPath one after the other. These touch the logger and the registry, and either can throw. A destructor is implicitly noexcept, so a throw there goes to terminate and takes the host process with it. A throw in save would also skip both last-path saves.

I want each step wrapped on its own, through the shared runCleanupStep helper that other teardown sites are also adopting, for example the curve data free, the headless end-of-session call and the temporary BMP removal. The alternative is one try/catch around the whole body. That would keep the host alive but still let one failure skip the rest. Each step gets a label so a contained failure can be reported, though what the helper does with the exception still needs a look. The entry log is wrapped too, because logging itself may fail at unload. A test should make save throw and check that both path saves still run and that destruction completes.